When a line in a long document is edited and lines below it are inserted or removed, the list of previous line values that the evaluator passes along has to be rebuilt. Today, a list that continues from a shorter list of another store shares only the full blocks and copies the rest. Taking a shifted stretch of another list means copying values. In a long document, every edit that moves lines therefore costs work in proportion to the text below it. I want such lists to reuse the existing values and not copy them. They must stay immutable to their holders and safe to read and append from any thread.

Today each Store keeps a vector of shared blocks of kBlock values. Index i sits at block i / kBlock, offset i % kBlock. A full block never changes, so copyOf shares the full blocks up to `count` and pushes the remainder one by one. That only works while the values keep their block alignment. Once lines above are inserted or removed, the stretch below no longer starts at a multiple of kBlock, and every value would have to be copied again. The fixed-stride layout is the root of the problem.

I'll turn the store into a list of pieces. Each piece is a block plus an offset and a count, with a parallel `starts` vector, and at() finds the piece by binary search with upper_bound. A new append(from, first, last) gathers pieces over a range of any store, including this one, so it collects them before adding. copyOf becomes an append of [0, count). Only the store that made a block may push into it, and only when the piece ends at the block's current size and the block has room; an ownsLast flag tracks that. Every block reserves kBlock up front, so push_back never reallocates under readers. After a foreign append, ownsLast is false and the next push starts a new block. Many small appends could leave pieces scattered, so once pieces exceed 2 * (size / kBlock) + 16, I copy the values into whole blocks of the store's own. That keeps the lookup cost bounded.

The results list on the other side gets the same idea: variable-length blocks with starts, and in-place insert and remove per block. Tests should cover append across piece boundaries, self-append, pushes after a foreign append not touching the shared block, compaction keeping every value, and at() matching the expected sequence after shifted stretches.